The command-line tool can design and analyse an attenuator pad. It cannot yet be checked against a real measurement of a built pad. Users want to give a Touchstone file and see, at each measured frequency, how the model's loss and return losses differ from the measurement, and the worst difference of each. They also want to fit the parts' parasitics to the measurement, report the fit, and be told plainly when a fit is not worth saving. All of this should come as text or JSON.

Today this report header declares text, JSON and CSV renderers for the table and analyse commands, and among the project's headers it includes only the standard-values header and the CLI arguments. The new compare and fit commands need their output shaped the same way. Every report for a measured pad starts with the same things: the built pad, the kind of parts behind its parasitics, the measurement file's name and the parsed Network. So I'll gather those into one small MeasuredPad struct that the renderers take. It holds references to the pad, the file and the network, which live in the caller, plus its own copy of the parts-kind string. A long argument list repeated four times would be worse. The header then has to include the compare, fit and Touchstone headers for Comparison, ParasiticFit and Network.

In the implementation, the file name is user input, so the JSON must escape quotes, backslashes and control characters. The compare and fit outputs should share one head for text and one for JSON. NotSavedReason gives fit --save-case a single sentence to print when it refuses to write. Tests should check that the JSON stays valid when the file name has odd characters, and that the worst differences report the right frequency.